The dialog for loading a farm's litres per day takes its figure through a plain text box and its own digits-only check. Every other number field in the reports works differently: each is built and read the shared way. So this field can look and behave unlike the rest, and a figure typed here can be judged by a different rule than the same figure elsewhere. The litres field should look, accept input and read a whole number exactly like the other whole-number fields. Anything that is not a whole number should still be refused on "Aceptar" with the rule's message.

Today TFCargaLitros builds edtLitros as a bare QLineEdit with no validator, because a validator would silently drop a comma or point and join the digits. litros() trims the text, returns a null Int when it is empty, and otherwise matches it against a regular expression of one to nine ASCII digits. On a match it returns the int. On anything else it returns the text itself, so the rule run in accept() can refuse it with its message. The check works, but it is a one-off: other report fields are created with CampoNumero and read with the shared typed-number reader, so this dialog is the odd one out.

I'll build the field with CampoNumero, passing the initial text as before. In litros() I'll read the trimmed text with LeerNumeroTecleado as ClaseNumero::Entero instead of the regex. When that gives nothing, or a value above 999999999, I return the raw text, which keeps the old nine-digit ceiling and the existing refusal path. Otherwise I cast to int. The regex include goes, and the number-reading and field headers come in.

The edge cases are where the shared reader may differ from the old regex. I need to check how LeerNumeroTecleado treats a sign, inner spaces, and a comma or point, and whether the rule in accept() still refuses what the regex used to catch. A negative value is the clearest case: only the upper bound is checked here, so the rule probably has to be what refuses it. Tests should pin down that an empty field gives a null Int, "12" gives 12, and "12,5" and "12.5" come back as text rather than 125. They should also show that 999999999 is accepted and 1000000000 comes back as text.